The join-quality measurement tool works out where each segment join falls by assuming every segment is exactly the grid's segment length. Soon the segmented MP3 sink will split the part of the sound encoded after its end is known into shorter tail segments, so the threads finish together. Then that assumption fails: the tool would measure SNR at the wrong places, and its "middle of a segment" windows would be wrong too. The tool needs to measure at the joins the sink actually made, whatever the segment lengths are.

Today the tool includes the segment-grid header and calls Mp3SegmentGridFor(kRate, kRate) to get a grid. It then takes step = segmentFrames × frameSamples. It puts join j at j × step − kTrimmed for j from 1 to segments − 1, and the middle of segment j at j × step + step/2 − kTrimmed. The frame-by-frame SNR readout around the worst join also uses grid->frameSamples. All of this only holds while segments are evenly spaced. The sink is about to dispatch shorter segments once the end is known: tailFrames each while enough input remains, then a final one with the rest. After that, join positions no longer follow from the grid alone. The grid comment still says the cuts depend only on the rates and length. Even so, reproducing the sink's tail logic in a measurement tool would duplicate it, and the copy could drift.

So I will take the joins straight from the sink. SegmentedMp3Sink now records the first kept frame of every segment after the first and returns them from Joins(). I add a joins vector to the tool's Encoded struct, next to segments and raised, and fill it from joined->Joins() when the sink is segmented. Each join in decoded samples is frame × frameSamples − kTrimmed. The middle of the segment before it is the average of the previous join (starting at 0) and this one, minus kTrimmed. That keeps "middles" meaning the centre of each segment except the last, as it does now, but it also works for uneven lengths.

The grid is then no longer needed, so the include goes. The frame length becomes a local constant of 1152. The tool decodes at kRate and passes kRate as both rates, and 1152 samples per frame fits an output of 32 kHz or more, which is probably what kRate is. I should check that. The unit test in the sink's test file makes the same switch, but it picks 1152 or 576 from the output rate because its cases include lower rates. In the frame-by-frame loop I compute begin and end once and pass that range to both SNR calls, which reads more cleanly.

Edge cases: with a single segment the joins list is empty, so there are no joins and no middles, the same as the old loops gave. Joins arrive in increasing order because Dispatch advances nextFrame_, so the middles come out right. The tool itself has no test. The unit test pins down the matching property by asserting that joins.size() + 1 equals segments, and by checking SNR around every join reported, including the tail joins.